The device list's notice pop-up has no named resource IDs for its bitmaps. These are the balloon for odd rows, for the selection and for even rows, the close button's frames, and the warning and error icons. Code has to use bare numbers for them. Named, documented IDs are wanted so drawing the notice is readable and harder to get wrong.

The header already groups bitmap resource IDs into unsigned enums by purpose. ScoutBitmap covers status images such as IDB_STATUS_OFFLINE, and ScoutPanelBitmap covers the search dialog's panels, with comments giving the sizes. The notice pop-up's images have no group yet. I am adding a separate ScoutNoticeBitmap enum between the existing ones rather than putting the values into ScoutBitmap, because they belong to one widget and the other groups are split the same way. The IDs are 5015 to 5017 for the three balloon backgrounds (333 x 81), 5019 for the close button strip, 5020 for the 40 x 40 warning icon and 5021 for the 48 x 48 error icon. 5018 is skipped, and its purpose is unclear.

The comment must record that the close bitmap holds four 10 x 10 frames, so the drawing code slices it correctly. Wherever the notice is drawn, the numeric literals probably need to move to these names, which still needs a look. A test could check that each ID loads with the documented size.